The scores window plots and tables every frame, including frames left out of the ranking. Left-out frames should not be shown there. Clicking or opening a shown frame should still point at the right entry in the full frame list.

Today the header keeps data_ and ranks_. setData ranks all scores, numbers positions 1..n, and passes data_ straight to both plots and the table model. Left-out frames therefore appear as ordinary points. Plot and table indices equal list indices, so the frameClicked and frameOpened signals just forward them. Once Ranks takes data_.leftOut and returns 0 for a left-out frame, I have to filter. I keep data_ whole and add a filtered shownData_ for display. A shown_ vector maps each shown frame back to its list index. ranks_ becomes one entry per shown frame.

I filter rather than grey out points, because the plots and the table should simply not show those frames. Positions keep each frame's real list number (k+1), so gaps stay visible. That means the table model has to accept explicit positions. Clicks must go through shown_ with a bounds check that yields -1 when out of range, and nothing is emitted then. Export probably needs a look to decide whether it writes shown or all frames. A test should check that a left-out frame is absent and that clicking a later frame emits its list index, not its shown index.